The draw screen's right-click settings menu shows "号码框设置" and "公告板设置", but both are greyed out, so an operator cannot move or resize the number frame or the winners' board, or change their fonts and colours, without editing stored settings by hand. Both entries should open working dialogs. While the operator edits, the screen should preview the change live and the dialog should not cover what is being edited. Choices should be stored per draw, and anything the operator leaves untouched should keep its stored form. A board with thousands of winners must still repaint quickly.

Today `buildMenu` disables `M_FrmSet` and `M_BRD` outright. `loadAppearance` parses the stored FRM string once and falls back to parsing `DesignFrame`. The board list is placed by a special case in `placeBoard`: if the stored L1 style applied fully (`m_boardPlaced`), its own rectangle is used. Otherwise the list is as wide as the title and runs from just below it to the bottom of the window. Nothing lets a dialog change any of this while the screen is showing.

The dialogs need a narrow way to reach the screen, so I'll have `MF` implement a `ScreenAppearance` interface. It covers the prompt, the frame, the labels, the frame string, preview and store of a frame, font and colour per element, saving a style, board geometry and board opacity. A test can then wrap the screen and count calls. The frame keeps two strings: `m_frameString`, which is in force, and `m_previewFrame`, which the dialog sets. `layOutFrame` prefers the preview. Storing writes FRM, adopts the value and clears the preview. A draw without a parseable frame gets a default `FrameLayout` with `AutoHeight`, so a round's lines are never cut. I'll also re-lay the frame when the screen is activated, so returning to it shows the preview if there is one.

The list-below-title rule moves out of `placeBoard` into the styles themselves. `listBelowTitle` sets the list's left and width from the title, its top 30 twips below the title, and its height to 50000 twips, which is past any screen. `placeBoard` then just converts both styles to pixels. This replaces `m_boardPlaced` and lets `setBoardGeometry` take only the title rectangle and derive the list. Because the list's height is so large, a plain `QLabel` would lay out every winner on every repaint. A small `WinnersList` subclass paints only as many lines as fit in the visible height plus two. I'll also raise `FP` so the numbers cover the board where the two overlap.

`QFontDialog` is where stored values get lost. It lists only installed faces, offers whole point sizes only, and shows only the styles a face actually ships in. So I'll preset it with the resolved family and compare its result against what it offered, not against the stored style. Family, size, bold and italic are written back only when the operator changed them. That way 14.25 stays 14.25, 楷体_GB2312 keeps its name, and a synthesised bold stays bold. The dialog runs through a `runDialog` function member so tests can drive it without a modal loop. For the numbers' style, `saveTextStyle` stores the frame's `textRect` in frame pixels, not the hidden label's geometry.

For board opacity, the design style gains `BackColour` 15790320, a light dialog grey. Stored values outside 0 to 0xFFFFFF are system colour codes, so those fall back to the palette's button colour. Dialog placement starts from the centre of the work area. It then tries beside the middle and the edges at a 40-pixel margin, and takes the first spot that overlaps nothing it must keep clear: the frame and the other dialog if it is open, and for the board dialog also the title and the visible part of the list. If no spot is clear, the dialog stays centred. When the screen closes, the frame dialog gets `closeWithScreen`, while the board dialog is accepted so its styles are stored.

Tests should pin down several things: the menu opens one dialog per kind, and preview versus store is reflected in FRM; a refused database write (a trigger raising) keeps the old value; font choices preserve untouched fractional sizes and names; the list follows the title; and dialogs avoid the frame. A bench of repeated frame previews on an 800 × 600 frame, at 1920 × 1080, would check that each edit stays cheap.